Long samples are still played entirely from memory, because nothing reads sample data from disk while notes play. We want a single background streaming service, shared by every plug-in instance in the process, to keep streamed voices' buffers filled and close the sample files voices release. The audio thread must never touch the disk. Other code must be able to hold streaming off safely while voices are rebuilt or samples are freed.

Today the streaming helper is only a registry. It keeps a static list of instruments, a critical section, and a plain bool isSuspended_. Nothing actually walks the voices. setNumPolyphony already writes isSuspended_ and takes dsThreadLock_ "so a refill under way finishes", which assumes a worker that does not exist. Once a real thread reads that flag, a plain bool is a data race, so it and a new exit flag have to become atomics. I want one thread for the whole process, because the sample pool is shared and each instance gets it through VKSamplePool::getInstance(). Its first use is where the thread should start. The audio thread only posts requests and calls a semaphore-style signal() that takes no lock and allocates nothing. Each signal buys one pass over all registered instruments.

I'm wrapping the lock in a small guard type instead of having callers take dsThreadLock_ directly, so the intent "no pass runs while I rebuild" reads clearly at setNumPolyphony, setInstDir and teardown. The edge cases are these. A repeated addInst must not register an instrument twice. startThread must do nothing if the thread is already running. stopThread must wake the thread and join it. Passes that find streaming suspended should not count. That last point is why I'm adding a completed-pass counter: tests can signal and then wait on it instead of sleeping. An instrument that is unregistered no longer gets its released files closed by the thread, so its owner probably has to close queued files itself. The tests should pin down that refills happen after a signal, that suspension stops real work, and that stop and restart behave.